The encoding benchmark only times the mixed sets. Detection there reads just the start of each file, because those files carry a byte-order mark. Nothing measures the case where detection has to read a whole file, which is the path that actually scans for UTF-8 pairs and binary bytes. I want large files without a mark timed one kind at a time, each beside `cat` of the same data, so changes to that scanning show up in the numbers.

Today main registers a Cat and a Detect benchmark for each class of the corpus. All of them use real time and milliseconds. The files in the mixed classes start with a byte-order mark, so their detection returns after the first bytes and says nothing about the full-file scan. The corpus already has a "large" set, and each sample has a kind. I will split that set by kind into new sets named large_utf8, large_cp1250, large_ascii and large_binary. Each gets its own Cat/ and Detect/ pair, registered the same way as the existing ones, so one run compares the full scan against plain I/O per kind. Splitting by kind keeps ASCII, which probably takes an early exit, from hiding the cost of the UTF-8 and cp1250 work.

I fill the sets inside the registration loop, before anything runs, so BM_Cat and BM_Detect find them populated. If the corpus has no large file of some kind, that set is empty, and the numbers for it need a look. The header comment should also say which sets read only the start of a file and which read it whole.